When a level file holds a very large number of maps, `--check` can miss a map whose header repeats the header of a much earlier map. It should still report the later map, naming the map whose header it repeats, because a save would overwrite that map.

The test comment says `--check` keeps a table of the headers it has seen and that this table grows as maps are read. The likely cause is that the table loses or misplaces earlier entries when it grows. A duplicate of a header seen long before, after the table has grown several times, then goes unnoticed. I still need to look at the check code to confirm exactly how the table grows and where entries get lost. The fix belongs in that lookup, so that every earlier header stays findable no matter how large the file gets. Capping the number of maps or rejecting big files would only hide the problem.

The test builds 20000 maps named `*M1` to `*M20000` with uniform rows. It gives map 19999 the header `*M3`, so the repeat sits almost at the end and far from its first map. It pins the exit code to 1 and the exact message: the file path, then ":map 19999: the header is the header of map 3; a save would replace that map". This also fixes the 1-based map numbering in the report.